When an operation's data looks wrong, there is no way to find out from the server command line who changed it, when, or what the values were before and after. Administrators want a `history ID` subcommand, used like the existing `list`, that prints the recorded changes of one operation, oldest first, and then exits. Each line should show the time, the user's login and the action, plus the field with its old and new value where a field changed. A bad or unknown ID should give a clear error, and an operation with no recorded changes should say so.

The subcommand dispatcher in `runSubcommand` opens the database named by --db, checks the word count with `expect`, and handles `grant`, `revoke` and `list`. Anything else ends in the "Неизвестная команда" error. The help text says live sessions belong to the running server and cannot be listed from here. So every subcommand only reads or writes the database and then exits. A history report fits that model. It needs nothing from a running server, only the audit rows in `oper_audit`, which I expect other parts of the server write when an operation is changed. I will add `history ID` to the help text and give it a branch with `expect(2)`, next to `list`.

I will put the work in a free function, `operationHistory(db, idText)`, that returns the text, and the branch will print it to stdout. That keeps the dispatcher to one line per command and lets a test check the string without capturing output. First the function parses the ID with `toLongLong` and checks that the `vesk_oper` row exists. A non-numeric argument and an unknown operation get the same `VeskError` ("Операция %1 не найдена"). That error carries the raw argument text, so the user sees exactly what they typed. Without this check, a typo would look like an operation with no changes, and that would mislead.

The query selects time, login, action, field, old value and new value, with an explicit FieldType for each column, so the time comes back as a datetime I can format as dd.MM.yyyy hh:mm:ss. The join to `users` is a LEFT JOIN. If the user was removed, or the audit row has no user, the change still shows, just with an empty login, and is not silently dropped. I order by `id_oper_audit`, not `changed_at`. Several changes saved in one transaction can share a timestamp, and the insert order is the true sequence. Actions that touch no single field, such as creation or deletion, have a NULL field. For those I print only time, login and action, and add the «old» -> «new» part only when the field is present. An existing operation with no audit rows gets the line "Изменений операции … не записано", so the output is never empty.

Separately, `DemoLoader::load` now expects the resource root and the demo steps that the services register. So `loadDemo` has to take the `ServiceRegistry`. It passes `":/demo"` and `registry.demoSteps()`, and `ServerCli::run` hands it `m_registry`, which it already holds for the `TcpListener`. This needs `ServiceRegistry.h` included here. The check that refuses before anything is loaded stays as it is.

I should check that every caller of `DemoLoader::load` is updated to the new signature. Registration can now fail with a `VeskError`, and `main` catches that before the CLI runs. That probably matters for the demo steps, since they come from the registry.

Tests should cover these cases. A non-numeric ID and an unknown ID both raise the not-found error. An existing operation without audit rows prints the "не записано" line. A field change prints both values in the arrow form, and an action without a field prints no arrow. A row whose user is missing still appears. Rows with the same timestamp come out in insert order. Finally, `history` with no ID or an extra word is rejected by `expect(2)`.